The binder tests and the main-window tests check the same behaviour twice. A click on the bare window, a click through a disabled button and the scroll bar's range limit are each covered in more than one place, so the suites are longer and slower to keep in step than they need to be. Each behaviour should be checked once, at the level where it matters most, with nothing lost.

Right now ScrollBarMovesGoToTheModel goes past the PageDown check. It sets Trim to 50, presses Down and expects the value and its count to hold at the top of the range. AClickOnTheBareWindowIsTheFormsClick clicks the window's bottom-left corner, asserts that no child is there and expects one onClick. It then disables Go and expects a click on it to run nothing. AHandlerThatMovesTheFocusMovesTheQtFocus already clicks that same bare corner and needs the form's click to fire there, or the focus never moves. So the standalone bare-window test adds little. I drop it and leave a comment in the focus test saying the corner click is the form's click. The disabled-button case fits better in the main window's AClickBetweenTheFramesIsTheWindowsClick. There I assert that CMD_FACT is disabled, click it and keep the count at 1, because Qt hands a disabled button's click to the window.

I also drop the top-of-range check from the scroll-bar test. I still need to confirm that the range limit is pinned somewhere else before I call that coverage kept. The exit-button test in the main-window suite goes for the same reason, and I need to check that closing the port and the window stays covered by another test. What the tests must keep pinning down is that a click on a bare window area fires once, and that a click on a disabled button does not add to it.